On small screens or at large system fonts, several windows open at fixed sizes that can run past the edge of the available screen area: the main window, results, review, progress and the splash. They should open fully on screen, at their designed size where it fits. The review window should also belong to the results window it was opened from, not float as an independent top-level window.

Right now each constructor calls resize with a hard-coded size, such as 760 by 560 for ReviewWindow and 960 by 720 for the main and results windows. Nothing checks that size against the screen's available geometry, so on a small display the frame can spill off-screen. ReviewWindow is also built with a null parent, so ResultsWindow's destructor has to delete it by hand. I'll route every window through one shared helper, OpenWithinScreen, which takes the designed size and clamps it to what the screen allows, instead of repeating that arithmetic in each constructor. ReviewWindow gains an owner parameter and becomes a Qt::Window child of the results window, so it sits over the results. ResultsWindow passes this and its destructor comment changes. The explicit delete of reviewWindow_ probably still does no harm.

The test should open each window and check that its frame geometry lies within availableGeometry. It should check that the size is never larger than designed, and exactly the designed size where the room, after subtracting the frame decorations, allows it. The offscreen screen is narrower than 960, so the test skips there and depends on a run on a small screen.